IsValidUtf8 needs to reject every overlong three-byte sequence. It should not stop at the obvious case like "\xE0\x80\xAF". Code points that fit in two bytes must not pass validation when they are spelled with three bytes. Otherwise malformed property records slip through as valid text.

The test for RejectsMalformedRecordsAndUtf8 has only one overlong case, "\xE0\x80\xAF". It is the extreme form: the second byte is the lowest possible continuation byte. A check that only catches very small decoded values, or that looks only at that byte pattern, passes it. After an E0 lead byte, any second byte below A0 gives a value under U+0800, which two bytes can already encode, so the whole sequence is overlong. "\xE0\x9F\xBF" sits right at that edge: it is the highest overlong three-byte value. I suspect the current IsValidUtf8 accepts it, so its lead-byte handling needs a look and probably a tighter bound on the second byte after E0.

I'm adding "\xE0\x9F\xBF" to the bad list next to the existing overlong case and updating the comment to say two overlong forms. Together the two cases cover both ends of the range of second bytes that make an E0 sequence overlong. The good inputs, including U+10FFFF, must still pass, so whatever I change in the validator must not reject legitimate three-byte sequences that start at E0 A0.